BackForm and WriteForm each keep a private copy of the same code that centres the window on its screen. The copies are worded slightly differently and could drift apart. Both forms should centre in one identical way, with the logic kept in a single place.

Today BackForm::centre and WriteForm::centre both read the widget's screen() and do nothing when there is none. Both take that screen's geometry and move the window to left plus half the width difference, and top plus half the height difference. BackForm calls it once after resize in its constructor. WriteForm calls it from load, widen and narrow, because setFixedWidth changes the width and the window has to be recentred. The arithmetic is the same in both. Only the control flow differs, an if-block in one and an early return in the other.

I'm moving this into a free inline function that takes a QWidget*. It goes in the shared header next to namedControl, and the header now needs QScreen. A base-class method would tie the two forms together in a hierarchy for the sake of a few lines, so a free function is simpler. The null-screen guard stays. The formula still uses the full screen geometry, not the available geometry, which keeps the current placement. Both private centre declarations come out of the headers, and every call site becomes centreOnScreen(this). A test should check that a window of known size lands at the screen centre, with integer division, and is centred again after WriteForm widens or narrows.